The access specifiers in the UIImage class sit flush with the class keyword, at column zero. This does not match the indentation the project's formatting style expects. They should be indented the way the formatter wants, so the file passes format checks and stays consistent with the rest of the code.

UIImage declares its public and private sections with the public and private labels written at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. A format check or a plain formatter run would then flag or rewrite this file. The fix is only whitespace: indent both labels by two spaces. Declarations, the constructor, kMaxPixels and the comments stay exactly as they are, so behavior and the ABI cannot change.

I could reindent by hand, but it is better to run the configured formatter over the file. That way the result matches what the check expects and not my guess at it. Other headers probably carry the same column-zero labels, so they likely need the same pass. There is nothing to test beyond the code still compiling and the format check passing cleanly.